Passes that walk every voucher, and sometimes every account, in a ledger file allocate a new record with fresh string storage for each entry they decode. On large ledgers that is needless churn, because such a pass only needs to refill one record again and again. Callers should be able to decode an account or a voucher into a record they already hold, whose string keeps its storage. The results must stay byte-for-byte identical to the current decoding.

Right now DecodeAccount and DecodeVoucher each build a Reader over the fixed-size span and return a freshly built record. The text fields come out of Reader::Text, which probably builds a new std::string every time. A loop over every voucher therefore pays one allocation per voucher for the text, and the account pass pays one per account for the name. The fix I want is to decode into an existing record. For an account, name.assign from the first kAccountNameWidth bytes reuses the buffer, and the two doubles are copied with memcpy at their fixed offsets. For a voucher, I read the fields through the new StoredVoucher view, which already knows the offsets, instead of repeating them here. The old value-returning functions stay as thin wrappers over the Into forms, so existing callers keep working and there is only one decoding path. I considered giving Reader a text-into method, but the fixed layouts make direct offsets simpler, and the view is needed anyway for the rebuild passes that only look at a few fields.

The layout has to match Reader exactly. For a voucher that means the date, then the text, then kVoucherRows int16 accounts and kVoucherRows doubles, and StoredVoucher's static_assert pins that. Tests should check that encode followed by decode round-trips through both forms, and that decoding into a record that already holds a longer or shorter string still gives exactly the field width.